The edit-phrase form's deck row still shows the platform style's stock icons for its "Open in Search" and "Open in external sources" buttons. These look different on every desktop theme and don't match the painted grey icons used elsewhere in the form, such as the options button. The phrase and cue options menus also look unlike the app's other menus. Both buttons should show consistent, theme-independent search and globe icons in the form's grey. The options menus should be styled like the app's other menus.

Right now buildDeckRow asks style()->standardIcon for SP_FileDialogContentsView and SP_DriveNetIcon for m_searchButton and m_externalButton. Those icons depend on the platform style: a file-dialog glyph and a network-drive glyph that only loosely mean "search" and "external sources". The field rows already use moreVertIcon(kGrey), so the form mixes painted icons with style icons.

The header from ui/dictionary/dictionary_icons.h probably already provides painted searchIcon and globeIcon that take a colour. I'll pass kGrey to both so they match the options button. That removes the last use of style() icons here, so the QStyle include can go. I could paint new icons into the common painted_icons set instead, but reusing the dictionary icons keeps one search glyph across the app.

The options QMenu built in buildFieldRow gets applyMenuStyle(*menu) right after construction. That is the same call AddPhraseForm, the search results row menu and the practice card menu get alongside this, so every menu looks the same. I need to confirm applyMenuStyle is reachable through the existing includes. It works on a menu whose entries are added later, since styling the menu itself doesn't depend on its actions.

A test should check that the buttons named openInSearch and openInExternalSources still exist, have non-null icons, and keep their tooltips. Clicking them should still call onSearch and openExternalSources. The contentMenu and cueMenu object names should stay, and the menus should carry the applied styling.